The startup cleanup that removes the temporary files a cut-short save leaves behind matches any name ending in a dot and six letters or digits after a known extension. It therefore deletes a player's own files, such as "mylevel.xml.backup" or "level.xml.AbC123". Only files that really are the game's own temporary saves should be removed, and the player's files must stay whatever they are called. Separately, a damaged options file at startup must be reported and kept beside it exactly once. On exit the options must be written whole, keeping what could be read and using defaults for the rest.

Today RemoveSaveLeftovers picks its victims by shape alone. The name is a file of a kind the game saves (".xml", ".png", ".txt", ".tmp") followed by a dot and six letters or digits, as in "player_level_list.xml.7pmfCg". That shape is far too common. "mylevel.xml.backup" fits, because "backup" is six letters, and so does "level.xml.AbC123". A player who keeps a backup of a level in the program folder or in data/editor loses it the next time the program starts. The cause is that the temporary file carries no mark of its own.

I give the temporary files the save writes a distinct infix, so they are named like "player_level_list.xml.saving-7pmfCg". The cleanup then removes only names of exactly that shape. I could instead narrow the old rule with a list of known base names, but that would still hit any player file named after one of them, and it would need updating for every new record. With the marker, the writer and the cleanup agree on one spelling. The writer that makes the temporary name has to change along with the cleanup, and so does the header comment, which should now cite "mylevel.xml.backup" as a name that stays. The edge cases belong in the kept list. "cache/a.xml.saving-ab-cd1" has a hyphen among the six characters and "a.xml.saving-abc" has only three, so neither matches and both stay. Plain "data/map/map_data.xml" stays too. The leftovers list becomes the same four paths as before, now spelled with "saving-".

The other half concerns the options file read through ReadOwnXmlFile. A file cut off in the middle, where "<language>" holds 5 and the text then stops at "<musicVol", has to produce exactly one "[ERROR] 'gameoptions.xml' is damaged" line. It also has to produce exactly one "gameoptions.xml.damaged" copy holding the cut bytes, with no ".damaged.2". If the options are read more than once during startup, which probably happens, each read would report the damage again and keep another copy. That still needs a look. The exit also has to write the options whole: language stays 5 from the partial tree, and musicVolume comes back at its default of 1.

The program-level test pins all of this down. The process exits with status 0, the error line appears once (find equals rfind), the ".damaged" copy matches the cut text byte for byte, ".damaged.2" is absent, and the rewritten file contains both "<language>\n    5\n" and "<musicVolume>\n    1\n". The leftovers test checks that each "saving-" leftover is removed and that every kept file survives.